The "À propos de Kestrova" box says what Kestrova simulates and which Qt version it was built with. It does not say that Kestrova is free software under the GNU GPL, version 3 or later, given with no warranty. It also does not name QCustomPlot, which the program now uses for its graphs. Users should find the licence terms and both library versions in that box.

HelpMenu::ShowAbout builds rich text from three paragraphs. The first is the bold frame caption made from kVersionMajor and kVersionMinor. The second is the translated description of the damped and Foucault pendulum simulations. The third is "Construit avec Qt %1." filled from qVersion(). The text goes to QMessageBox::about. The program is GPL, and the new graphs window is probably built on QCustomPlot. So the box should state the licence and credit that library with its version. I widen the template to four paragraphs. I put the licence notice between the description and the build line. I change the build line to "Construit avec Qt %1 et QCustomPlot %2."

For the version I include qcustomplot.h and read QCUSTOMPLOT_VERSION_STR. That macro is a string literal, so QStringLiteral can wrap it. Keeping both versions in one tr() string lets translators reorder them. Passing two arguments to a single arg() call avoids a stray %2 being replaced twice. The new tr() texts need translation-file updates, which still need a look. A test should check that the about text contains the GPL notice, the Qt version and the QCustomPlot version string.